When the mail command is given only --password-command, with no --user or --auth, it does not log in at all. The password is quietly ignored and the server may refuse the message. A password command alone should mean logging in as the --from address, and the help text should say so.

ParseMailOptions turns on SmtpAuth::Auto only when auth is unset and the user is non-empty. After that, any auth with an empty user falls back to from. So --password-command by itself leaves auth unset, and the command is probably never run. Giving a password with no way to use it makes no sense, so I'll treat a non-empty passwordCommand like a user when choosing the default. The existing fallback then fills the user from --from. That is better than rejecting the combination with an error. An explicit --auth still takes priority, and the failing-command case with --user behaves as before.

The help text for --user and --auth needs to name --password-command as another trigger for the default. In the mail TLS test table I'll add a case with only --security tls, --ca-file and a password command that echoes the test password. It should exit 0 with the transfer message, which pins down that the login happens as the sender.